Text extracted or copied from our exported PDFs is often wrong. Invisible format characters such as the byte order mark, zero-width space and direction marks end up in the extracted text, or get drawn as glyphs. Text set in a symbol font (Symbol, or any face with only a symbol cmap) or made of private use characters extracts as the letters that were typed, not the characters that appear. Typing "a" in Symbol shows alpha but copies "a". We want extraction to give what the reader sees wherever the font can tell us that. Search, copy-paste and accessibility all depend on it.

Right now `GlyphWriter::run` groups glyphs into clusters: a glyph with text, followed by glyphs with empty text. It takes `glyphs[i].text` as is. For a single-glyph cluster it asks `font.use(gid, text)` to record that text in the ToUnicode map, and falls back to an ActualText span when the glyph already has a different text. The typed text is trusted completely. That goes wrong in two ways. Format characters pass straight into the extracted text. And when the glyph's meaning has nothing to do with the code typed, because the face uses a symbol cmap or the character is private use, ToUnicode records something meaningless.

The shaper is being changed so that invisible characters stay on the primary face. Characters no face covers get a replacement mark while keeping their original text. So private use characters will now reach the writer as real glyphs that carry text. The writer has to decide what to extract for them.

First I strip format characters from the cluster text. Plain ASCII skips that work and passes through as is. I keep the joiners (ZWJ/ZWNJ, U+200C/D) out of the stripped set, because they carry meaning in emoji and Indic sequences. That is why my range runs 0x200B, then 0x200E–0x200F, and not 0x200B–0x200F like the shaper's `invisible`. If a cluster held only format characters, I skip it entirely, neither drawing it nor extracting it. I test for that case as "readable text empty, original text not empty", so clusters that never had text keep their existing path.

Second, I mark a cluster unrecoverable when its remaining text contains a private use character, or when the font reports `symbolCmap()`. For that case I look for the real meaning. For the Symbol font (`symbolEncoding()`) I translate each code through the Symbol encoding table. If any code has no mapping, I give up and keep the typed text, rather than extract a partial string. For other fonts, and only for single-glyph clusters, I ask `unicodeMeaning(gid)`: the first non-PUA codepoint in the face's cmap that maps to that glyph. Multi-glyph clusters get nothing, since no single glyph stands for the whole cluster. I considered putting the recovered meaning only in ToUnicode. But ToUnicode is per glyph, and the same gid may already carry other text. So unrecoverable clusters always go into an ActualText span as well, and I OR the flag with the result of `font.use`. When recovery fails, the typed text still rides along as ActualText, which is no worse than today.

The font side needs the detection of a 3,0-only cmap, the PostScript-name check for Symbol, and a lazily built gid-to-character map. The Symbol encoding table needs its own header. `nextCodePoint` and `appendUtf8` come from the base encoding header. `<algorithm>` is needed for the ASCII check.

Tests should pin down the following. A run containing U+FEFF or U+200B extracts without it and draws nothing for it. A ZWJ sequence keeps its joiner. Symbol "a" extracts as α with ActualText. A private use glyph whose face also maps it from an ordinary character extracts that character. A private use glyph without such a mapping keeps its typed text. Plain ASCII is unchanged. Whether the shaper's replacement glyph interacts correctly with this (the mark drawn, the original PUA text extracted) still needs a look end to end.